When a run uses more random draws than its stream holds, pi0gen warns on standard error, but the message reads badly. With a single overlapped stream it says "overlapped stream F (up to stream F)", naming the same stream twice. With several it uses an awkward "and the N after it" phrasing. The warning should say plainly how many following streams were overlapped and which ones, and still state that the results are complete and valid.

`warn_stream_overlap` computes `(draws - 1) / kStreamLength` as the number of later streams touched. It computes the first stream as `stream + 1` and the last as `stream + count`, both modulo `kStreamCount`. It then always appends "(up to stream last)". So in the one-stream case first and last are equal and the stream is named twice. In the many-stream case "and the N-1 after it" makes the reader do arithmetic. I'll rebuild the tail around the count. One stream gives "and overlapped the next stream, F". More than one gives "and overlapped the next N streams, F to L". Both end with "; its results are complete and valid". I'll keep the single raw `::write` to STDERR_FILENO, since it probably matters that this works without stdio. I'll also make the ignored result const and shorten the variable name.

The count is at least one only if callers invoke this when draws exceed `kStreamLength`. That is probably true, but it needs a look, because a count of zero would now print "the next 0 streams". Near the last stream the modulo wraps, so "F to L" can have L below F. A test should cover that. The test harness now captures standard error, so tests should pin the exact text for one overlapped stream and for several, ideally including a wrapped range.